Rows headed for MongoDB go out one batch at a time. While a batch is on its way the next one is read, but it cannot be sent until the first is answered, so a slow server limits throughput. We want several batches in flight at once, with the number set by config.ini's [MongoDB] InsertWorkers. The per-row reporting must stay exact. Refused rows are reported against the right source rows, and the succeeded count stays right. When the destination goes away, batches answered after the lost one are still credited rather than all being written off.

Today the converter keeps two batches: FHeld, which is being filled, and FInFlight, which is on its way. PassOn first settles the batch in flight, waiting on Collect and reporting its failures. It then calls Dispatch. On success it swaps FHeld into FInFlight so the settled batch's storage is reused. If Dispatch refuses, SettleHeld flushes synchronously. The writer's contract fits this: only one dispatched batch may be waiting, so Collect must come before the next Dispatch. The result is a pipeline exactly one deep.

To go deeper, FInFlight becomes a deque of batches, oldest first, and the writer reports how many may wait at once through a new MaxBatchesOnTheirWay. In PassOn I settle the oldest batches until there is room, then dispatch and push FHeld onto the back. If room is 0 or Dispatch declines, I fall back to Settle, which probably settles everything in flight and then the held rows. Collect always answers for the writer's oldest batch, so the deque's front and the writer's queue stay in step. I could allocate a fresh batch every time, but the current swap shows that reusing storage is wanted. So settled batches are cleared and kept in a spare list, and FHeld takes one from there. UnsettledRows can no longer read a single batch's Sent count, so I keep a running FInFlightSent and adjust it on every push and pop.

Abandon is the delicate part. It currently reports only the rows that failed on their own, in both batches, and adds the unsent batch's Sent to FNotSent. With several batches out, losing one batch's answer says nothing about the batches sent after it, which may well have been answered. So Abandon walks the deque. A flag says whether the front batch's answer is already lost. That is true when SettleOldest's Collect threw. It is false when the loss came from Flush or reached SettleAfterFailure some other way. Each batch that is not known to be lost is collected and fully reported. If that Collect also raises EDestinationLost, its PossiblyWritten goes into a new FPossiblyWritten, and that batch gets failed-only reporting. A second flag says whether FHeld was never sent, which is true from SettleAfterFailure and SettleOldest. After a Flush failure it is false, because the exception's own count already covers those rows. SettleAfterFailure then folds FPossiblyWritten into its figure, so written is computed as FRowsPassed minus errors, possibly written and not sent.

Several edge cases need care. The counters and the deque have to be reset in Init and after a failure. ConvertOneRecord's early settle of failed-only held rows must check that the deque is empty, or it would report ahead of batches still waiting. possiblyWritten has to be widened to qint64 to match the new counter. A room of 0 must never dispatch, even when Dispatch would accept.

Other code has to move with this. The writer interface gains MaxBatchesOnTheirWay and a reworded contract: all batches must be collected before a Flush, and Collect returns the oldest. The Mongo writer needs a pool of senders and a queue of those in use, sized from InsertWorkers. It should report 0 when the batch size is 1. AfterWork has to drain every pending batch, and DropHeld has to clear both the pool and the queue. Anything else that sets the old single-sender switch, probably tests, needs a look.

Tests should cover several worker counts against the same data, checking that refused rows land on the right source rows and that the succeeded counts match the in-turn path. They should also pin down a loss on the oldest batch while later ones are answered: the later rows count as written, the lost batch's rows are neither written nor failed, and held rows count as not sent. A second loss during Abandon should land in possibly written.